The test helper that simulates radios always writes English as the [setup] language ahead of the caller's setup lines. A test cannot run the app in another language. Tests should be able to choose the language through the setup lines, with English still the default.

Today `Configure` writes setting.ini as "[setup]", then "language=english", then the caller's `setup` text. After that come [ModelInfo] and the ports section. The comment on the constructor promises only that `setup` follows the English line. When a caller puts its own language= line in `setup`, the file ends up with two language keys under [setup]. The settings reader probably keeps the first of repeated keys, so the fixed English line always wins and the caller's language is ignored.

I will not parse `setup` to detect a language key. Instead I write the caller's lines first and append "language=english" after them, just before [ModelInfo]. A caller's language then comes first and wins, and without one English still applies. This depends on the first-key-wins rule, so I need to confirm it in the settings reader and state it in the constructor comment. An empty `setup` leaves only a blank line in [setup], which should be harmless. A test should check both cases: a setup that names another language shows that language, and a setup without one still shows English.